Reading a TRF file today requires a whole Session, even though the reader only needs translated messages and the alias prefix from the settings. This makes it awkward to call from tests, fuzzers and other code that has no full session. The reader should depend only on what it actually uses.

Right now ReadTrfFile takes a Session& and hands it to TrfReader. The reader uses the session in two ways. It calls session_.tr for error text such as "TRF file", "line" and the no-player-line message. It also reads session_.settings.SystemPrefixForAlias, both when it builds games through TrfBlockToGame and when it forms each player's alias to check colour and to fill in the unpaired "stop" lines. I want to pass exactly these two things: a const Translation& and the prefix as a std::string. TrfReader will store the prefix by value, moved in. The header then needs a forward declaration of Translation alongside the one for Session, which it keeps.

I could pass the whole Settings instead. Passing only the prefix string keeps the dependency narrow, and the same narrowing is probably happening in the report and site code too. The fuzz harness has to pass s.session.translation and SystemPrefixForAlias. ImportTrfFile and any other callers still need a look. A test should pin down that the aliases and "-stop" lines use the prefix it is given, and that error messages still begin with the translated Where() text.